Every place that loads text into a `TextDocument` repeats the same steps by hand: set the lines, rebuild the character grid, reset colours and recompute character positions. These include the page-redraw benchmark, the change fixture, the open-text benchmark and the annotate command. The copies have already drifted; the change fixture never resets colours. I want one shared way to install new lines, so every caller ends up with a document in the same consistent state.

Today each caller assigns `doc->mTxt`, calls `ClearChrAry` and `SetTxtToChrAry` on `mChr`, usually calls `InitColorAry` on `mChrColor`, and then calls `GetChrPosAry` to fill `mChrX` and report `right` and `longest`. `ChangeFixture` skips `InitColorAry`, which shows how easily the sequence goes wrong. I'll add `SetNewTextLines(doc, lines, setting, right, longest)`, which takes the lines by value so callers can `std::move` their `check.lines`. It keeps `right` and `longest` as out-parameters, because callers use them afterwards. For example, `ChangeFixture` sizes its `QImage` from `right`. A method on `TextDocument` would also work, but that type probably shouldn't depend on `SettingInfo`. A free function matches how `GetChrPosAry` already takes the setting.

Order matters in `PageRedraw`. It colours every other word blue after loading, so the helper must run before that loop, or a colour reset inside the helper would wipe the blue. In `ChangeFixture` the helper probably now initialises colours too. That should only make the fixture more like real use, but I should check that nothing there relied on leftover colours. The benchmark call sites and the annotate tool switch to the helper in the same change. A test should load a known text through the helper and check that `mChr`, `mChrColor`, `mChrX`, `right` and `longest` match what the old step-by-step sequence gave, including on a second load into a document that already holds longer text.